When the computer's wall clock is set, by NTP after boot, by hand, or by a time-zone or daylight mistake, the tray's glucose polling goes wrong. Planned polls, retry times and debounce stamps are on the old clock. A clock set forward makes the last reading look hours old and slows polling. A clock set back, or one not yet set at boot, drops every reading as "from the future" and can push polling to the slow interval. It can also stop new readings from counting as new, so alerts stop. Polling should follow clock changes and keep its normal cadence.

Today the coordinator keeps all of its plans as wall-clock dates: pollingSchedule_.nextPollDate, retryNotBefore_, lastWakeRefreshAt_, lastReconnectRefreshAt_, the alert controller's stamps and the retry time the status bar shows. The update loop sleeps for nextPollDelay(now()). After it wakes, it sleeps again if the planned date is still 5000 ms or more ahead. performRefresh drops readings dated more than kFutureReadingAllowance ahead of now. If none are left, it calls handleNoData, which probably escalates toward the slow interval. isNew compares the shown reading only against lastReadingDate. Nothing here notices that the wall clock itself moved.

The root cause is that wall time stands in for elapsed time. A step of the clock shifts "now" but none of the stored dates. I can detect a step cheaply without any OS help. The offset between clock_->now() and clock_->monotonicNow() should stay constant apart from slewing. The header says slewing is at most half a millisecond a second, so a jump of a second or more (kWallClockStepTolerance) is a step. I keep wallClockOffset_ from construction. followWallClock computes the step, absorbs small drift into the offset so it never builds up into a step, and on a real step shifts every stored plan date by that step. It then re-presents the held reading so its freshness title is right, replans the loop, and can schedule a refresh. An optional WallClockChangeMonitoring, passed in Dependencies, lets the kernel's notice trigger this at once. Otherwise the next look catches it. I call followWallClock at the top of each loop pass, after the sleep, in requestRefresh and in handleWake. In the last two calls refreshSoon is false because a refresh is already coming.

Why not switch every date to monotonic time? Readings carry provider wall dates, and the alert controller, quiet hours and the status bar all talk in wall time. Moving the stored dates with the step keeps the time left until each plan, and the time passed since it, without a rewrite. Readings' own dates stay as the provider dated them. A plan aimed at the provider's next reading can't be corrected this way, since nothing tells me whether the provider's clock moved too. So after a step I refresh once after kReconnectSettleDelay, debounced by kWakeRefreshDebounceInterval through a new lastClockStepRefreshAt_ that resetPollingState clears. That stamp is monotonic, so it doesn't move. If the post-sleep check finds a step, the loop polls now instead of sleeping again.

Future-dated replies need their own path. If every reading was dropped as too far ahead, the service did answer. Signing in again won't help, and slow-interval escalation is wrong here. I present the no-data state and return, and the loop keeps to its cadence until the clock is set. When only some readings were dropped, applyReadings learns this through a new replyAheadOfClock flag. If lastReadingDate is beyond fetchedAt plus the allowance and the reply carried nothing that far ahead, the recorded reading dates from before the clock was set back. Any reading differing from it by more than a second then counts as new, so alerts resume.

Elsewhere, the schedule needs followWallClockStep and a lastReadingStepDate, so the no-new-data back-off uses the younger of the reading's clock age and the real time since it came. The LibreLinkUp throttle should use the monotonic clock. The header gains the dependency, the constant and the declarations. The alert controller needs its own followWallClockStep.

Tests with a fake clock whose wall and monotonic times I can set apart should cover these cases. A forward step keeps nextPollDate the same distance ahead and triggers one debounced refresh. Drift under one second changes nothing. An all-future reply doesn't escalate the interval. After the clock is set back, a fresh reading counts as new and alerts. Repeated steps refresh at most once per debounce interval. A shown retry time moves with the step.